In the resource exchange window, the player can type an amount and open the confirmation question. If goods are spent while that question is open and the player then confirms, the exchange must not run on stale figures. The player should be told "You don`t have enough resources!" and no goods or exchange stock should move.

Today the exchange window probably checks whether the player can afford the trade only when the confirm tap opens the question box (kQuestionBoxId). When OK is clicked, the trade goes ahead using the amounts worked out back then. Goods can change while the box is open. In the test, water (good 3) drops to 5 when the 100-unit trade needs 12. Applying the old figures would then drive a count below what is there, or wrap the unsigned count. The fix is to re-check the player's holdings and the exchange stock in the OK handler, before anything is moved. If the check fails, the handler shows the same "not enough resources" message box the window already uses for the up-front check, and it changes nothing.

I would rather reuse the existing shortfall check and message than add a separate path, so both cases read the same to the player. The test should confirm the question, flush deferred deletes, and then expect a kMsgBoxId box with the exact text. It should also check that good 3 stays at 5, that good 1 stays at count 7, and that good 1's exchange_stock stays at 150.